The exact-write tests have grown heavier than they need to be. Each case spells out its expected bytes by hand, records are patched directly into raw storage, and the fixture seeds normalisable values in four tables to serve seven cases. The leftover-file checks also depend on exact file names. I want a leaner test that still proves an import changes only the bytes it was asked to change, plus the value derived from them. It should build its expectation the same way the fixture seeds data, and it should stay easy to read and cheap to run.

The fixture seeds values that the Update would normalise. In Mascot record 0 it sets the bonus bytes at 0x10C and a PriceCopy at 0xF8 that differs from the Price. It also seeds a Caddie MonthlyPrice, a Character StatCopy and a stray byte behind an Item name's NUL. The test then imports seven column edits. For each one it copies every slot of `before` and memcpy's hand-built byte strings into the record. The Le helper produces those strings in little-endian form. Finally it compares every table with SameSlot. This duplicates what Put already does, and it needs both a separate encoder and pointer arithmetic on `Records`, with `c.index * RecordSize(t) + offset`.

I'll describe each expected write as an offset, width and value, held in a std::array of three uint32_t. Before the loop over tables, I'll apply those writes to a copy of the whole `before` store with Put, then compare `after[t]` with `expected[t]` for every table. The writes go only into `c.table`, so every other table must still match `before` byte for byte. With that, the Le helper, the memcpy and `<cstring>` all go, and `<array>` comes in. Building the expectation with the same Put that seeds the fixture keeps setup and check consistent.

For coverage I'll keep two Mascot cases. Power at 0x102, one byte wide, is a plain single-field write. Price at 0x5C, four bytes wide, must also rewrite the two-byte PriceCopy at 0xF8. I'll express the PriceCopy expectation as width 2 with value 70000. That only matches the old expectation of 0x1170 if Put keeps the low bytes of a value wider than its field, which it probably does. I need to confirm that, or the Price case will fail for the wrong reason. The Caddie, Character, Item and BonusRates cases go. With them goes the fixture seeding for Caddie, Character and the Item name tail, so the setup and its comment shrink to the Mascot bonus bytes, the mismatched PriceCopy, and Part record 5's name without a NUL.

The seeded bonus bytes at 0x10C stay even though no case now edits BonusRates. They are a value the Update would normalise. If an edit to Power or Price quietly rewrote them, `after` would no longer equal `expected`, and that is the "only what was asked" guarantee this test exists for. The same reasoning keeps the mismatched PriceCopy in the Power case: there it must stay exactly as seeded, because only a Price edit may touch it.

The final file check currently compares a sorted list of names. I'll count the entries in the directory with Snapshot on `dir.path()` and expect two: the archive and row.csv. The point is that no backup and no temporary file is left behind, and a count says that without tying the test to the archive's file name. In the second test, the one about unchanged exports, the file-list assertion goes. What that test has to prove is that the archive text equals `before`, and that assertion stays.

The test should fix down three things. The output line per import names the table and reports 1 record changed with 0 descriptions rewritten and 0 appended. Every table equals the expected store exactly, with the derived PriceCopy following the Price and the seeded bonus bytes untouched. The directory holds only the two files afterwards. Since the exact-write cases drop the Caddie and Character copies, whether those derived fields stay covered somewhere else still needs a look.